The load benchmark for the host's HTTP server only runs over four connections and reports a single requests-per-second figure. It also drives the server through the third-party HTTP client that the host is moving away from. I want it to run at both a low and a high connection count, with one client thread per connection in the same process. For each request it should show how much wall time goes to the plug-in's endpoints, how much to the peers answering them, and how much to everything else. That tells us where throughput goes. The existing check stays: the plug-in's live bytes return to their starting value.

Today BM_HttpGamesOverFourConnections opens four httplib clients with keep-alive and TCP_NODELAY. It sends one warm-up GET per client and ignores the result. Then it splits kRequests across four threads and times the whole run by hand. Its counters come from the constant: "requests" is kRequests, requests_per_second is kRequests over the seconds, and allocations per request divides by kRequests. It also reports peak_live_bytes from after[0]. That tells me how fast the server is, but not why. I can't tell whether a slowdown is the plug-in, the sample peers, or the HTTP layer, and I can't see how it behaves once connections far outnumber cores.

I make the connection count the benchmark argument and register it at 4 and at 64. The rest stays as it was: one iteration, manual time, a unit of seconds. The function becomes BM_HttpGames. With 64 connections, kRequests / connections is integer division, so 10,000 no longer splits evenly and fewer requests go out than the constant says. So I stop trusting kRequests for the totals. I take a snapshot of session->Timings() after the warm-up and another after the run, and use their request difference as "served". That count drives requests_per_second, the allocations per request, and every per-request figure. Where it divides, I guard against zero served so a broken run yields numbers rather than a crash.

For the split, wall per request is the measured seconds over served. Plug-in and peer time come from the same two snapshots, each turned into microseconds per request by a small helper that returns zero when nothing was served. The "http" figure is what is left after subtracting both. It covers reading, routing and writing on both ends of the connection, plus waiting for a turn. One thing I still need to check is how the session accumulates plug-in and peer time when requests overlap. If those sums include concurrent work, the remainder at 64 connections can come out small or even negative and has to be read that way.

The client side moves to the shared loopback client used by the server tests, not httplib. The server is no longer built on httplib, and a small client we control keeps the benchmark from pulling that library in just to make requests. The atomic failure counter moves before the warm-up loop so a failed warm-up counts too. Warm-up still happens before both the memory and the timing snapshots, so interned names, arena pages and the logger's first allocations don't show up as growth or as per-request cost. I drop peak_live_bytes. It is a single high-water value read after the run, not a figure about the measured window, and the live-bytes pair already carries the leak check.

One ordering detail matters at shutdown. I clear the clients, which closes their keep-alive connections, before stopping the server and joining the serving thread. I don't want the stop to depend on how the new server treats connections that are idle but still open.

What the run should pin down is zero failures at both connection counts, and live_bytes_after equal to live_bytes_before, so a request leaves nothing behind in the plug-in. Served should match the per-connection count times the connection count, and the plug-in, peer and remaining figures should add up to the wall figure.